The grade-file tests can already start a second process that appends records or holds the whole-file lock. They cannot yet have another machine correct records while appends run. A teacher may delete or change a record while other machines keep appending, and a deletion rewrites and replaces the file. We need to check, across real processes, that such corrections never lose or corrupt records appended at the same moment. We also need to check that readers cope with a file that is replaced again and again. The second "machine" used by those tests should be able to play both roles.

Today the helper has two modes. "append" writes count records for a learner with results 1..count, and "hold" takes the whole-file lock until stdin speaks. The appends run back to back, so a test cannot stretch them over a period that overlaps with another process's work. There is also no way for a second process to call deleteGradeRecord or changeGradeRecord. A deletion replaces the file at the path, and an opener of the old file must then lock the new one. The single-process tests in GradeFileCorrections pin that down with one machine; the risky part is two machines racing, and that needs a helper mode.

I'll add an optional pause in microseconds to "append", slept after each record. A test can then keep an appender busy long enough for corrections to land in the middle. I'll also add an "edit" mode for the teacher's corrections. It deletes the learner's records with results 1..deletes, then changes those with results deletes+1..deletes+changes to learner+1 and result + 100000. An optional pause in milliseconds goes between corrections, as a real teacher would leave.

Positions shift whenever a record is deleted, and appends keep growing the file. So a record must be found by its content just before each correction, not by a position worked out at the start. The lookup reads the whole file through readWholeGradeFile and scans for the matching learner and result. It passes the row and the exact bytes, so changeGradeRecord and deleteGradeRecord can check that the record is still what was opened. Only this process deletes, and appends only add at the end, so a found record stays where it is. A refusal or a missing record is therefore a fault, and I return distinct exit codes: 5 for not found and 6 for refused. That way the test can tell which one happened.

For the race to be real, "edit" prints "started" and then polls until the record count grows past its starting value. That means another machine has begun appending. It then notes the count before the first correction and prints "counts N M" with the count after the last. The test can compare those numbers with what the appender added. One edge: if nothing ever appends, the poll loop never ends. The test has to start an appender and should put a timeout on the helper.

I also want a "deleteloop" mode. It prints "started" and then keeps reading record 1 and deleting it, so the file is replaced over and over while other processes append or read. If record 1 has changed between the read and the delete, the refusal is simply ignored and the loop tries again. When there is no record 1, it exits with 0; otherwise the test kills it. The usage line needs both new modes added.

The tests built on this should check the end state after an appender and the editor run together. Every appended record should be present exactly once, and the deleted ones should be gone. The changed ones should carry learner+1 and the shifted result, and the file length should stay a whole number of records. With deleteloop running, appenders must not lose records. Records that land at position 1 may be eaten by the loop, so the check has to be built with that in mind.